When several Calc documents are open, the add-in's toolbar commands act on whichever document was attached last, not on the window where the button was pressed. Each command should switch the add-in to the Calc document of the window it was invoked in. The exception is while a run is logging: that run must stay on its own document.

Today attachDocument builds a new CalcApplication for a document, hands the model to the UI and calls SetApp. Nothing remembers which document is current. The toolbar handler receives the frame but only uses it for some commands, so the add-in's calc() can point at another window's document. I'll store the attached spreadsheet document in a member. I'll add a followFrame method that runs at the start of runToolbarCommand. It returns early when app_->runState().active is set, resolves the frame's document through documentOf, and re-attaches only when that document is non-null and differs from the stored one. The comparison avoids rebuilding CalcApplication and re-running SetApp on every click.

Skipping during an active run matters because the logging run keeps writing to its own document. Switching under it would redirect data. A frame without a Calc document leaves things as they are. The header needs XFrame and XSpreadsheetDocument includes. Tests should check three things: pressing a command in a second Calc window switches calc(), pressing it during an active run does not, and repeated presses in the same window do not re-attach.